Names are compared, searched and headed in the core with its own idea of white space and letter case, and that idea is narrower than the page's. Trimming only knows ASCII white space and two no-break spaces. Lower- and upper-casing only cover ASCII and the Latin letters of French. Greek, Cyrillic, final sigma, "ß", typographic spaces and the byte-order mark are all handled differently from the page's trim(), /\s/ and toLowerCase()/toUpperCase(). As a result, two names can be "the same" on the page and different in the core, or the reverse. The core should match the page exactly. Unit labels should also collapse inner white space the way the page does.

Today white space is recognised by isSpaceAt. It accepts the ASCII tab-to-carriage-return range and space, plus the byte patterns of U+00A0 and U+202F, and nothing else. lowerText and upperText go through mapLetters, which only decodes two-byte sequences. Each one is handed to lowerCodePoint or upperCodePoint, and those are hand tables for ASCII, Latin-1 and Latin Extended-A with parity tricks. Three-byte and longer characters are copied unchanged, as are two-byte ones outside the tables, so "Ω" never meets "ω". The two-byte branch also never checks that the second byte is a continuation byte. A stray lead byte followed by "A" therefore eats the "A" and produces some other letter. The unit-text normaliser has a third, ASCII-only notion of space.

The root cause is that the core keeps its own partial copy of rules the page gets from the JavaScript engine. Extending the tables would never catch up. Final sigma depends on context, "ß" grows into "SS", and every script has its own pairs. So for casing I hand the work to ICU: decode with UnicodeString::fromUTF8, call toLower or toUpper with Locale::getRoot(), and encode back. The root locale matters because a locale-tailored mapping (Turkish dotted i, for instance) would not match what the page does. fromUTF8 also turns a broken sequence into U+FFFD and keeps the next character, which matches how the page decodes. Most names are pure ASCII, so I keep a fast path: if every byte is below 0x80, I shift A–Z or a–z in place and skip ICU. In the root locale ASCII maps to ASCII, so the results are identical. ICU then has to be available to the build, and I still need to check how the project links it.

For white space there is a fixed, short list, so a plain predicate isPageSpace is simpler than pulling in a Unicode property. It covers ASCII tab through carriage return and space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. None of these needs four bytes. spaceLengthAt decodes only two- and three-byte sequences. It rejects a lead byte whose continuation bytes are missing or malformed, and it returns the byte length of a space or 0.

Because a continuation byte can never start a space, trimText's forward walk can step a single byte over non-space content. The old clamp to text.size() existed only to avoid overrunning a cut sequence at the end, which the per-lead-byte step could do. Stepping one byte keeps lastNonSpaceEnd inside the string without that clamp. I add collapseSpaces, which mirrors trim().replace(/\s+/g, " "): it trims first, then turns each inner run of page white space into one ASCII space. normalizeUnitText becomes a call to it, so unit labels follow the same rules as names.

The header comments have to say what the functions now promise: full Unicode case mapping in the root locale, the page's white-space set, and U+FFFD for broken input. The old comment promised only ASCII and French letters. Callers that compared byte lengths before and after casing should probably be checked, since "ß" → "SS" changes the length.

Tests should pin down several things. Trimming should handle each listed space at both ends, including U+3000 and the byte-order mark. collapseSpaces should turn mixed runs such as tab plus U+202F into one space. Casing should cover "10Ω" ↔ "10ω", "Ÿ" ↔ "ÿ", "ΟΔΟΣ" → "οδος" and "ß" → "SS". A plain ASCII string should come back unchanged apart from case. A lone lead byte followed by a letter should yield U+FFFD and then that same letter, never a swallowed one.